The CLI's MP4 export can hide regions from a tracks file, but two things are missing. The option parsing for redaction lives inside the MP4 command only, so the AVI and stills exports cannot share it and redact the same way. There is also no way to export a clip without the time stamp and GPS position burned into the picture, or without source file names in the file's comment, which reveal when the recording was made. Users sharing footage want both the regions and the when-and-where kept out of the exported file, under a `--hide-position-and-time` flag.

Today the MP4 export command in the CLI keeps `redact` and `redactStyle` as plain strings in its argument struct. In `runExportMp4` it reads the tracks file itself with `readTracksFile`, turns an error into a `UserError` prefixed with "--redact: ", and maps the style string to `RedactStyle::Pixelate` or `RedactStyle::Blur` inline. The `--redact` and `--redact-style` options, with the blur/pixelate membership check, are registered right in `registerMp4ExportCommands`. None of that can be reused by the other export commands, which are also expected to hide plates. The tests going with this one run the AVI export and the stills with `--redact` and expect the plate hidden in every picture.

So I am moving the redaction options into a small shared piece under `cli/RedactOptions.h`. A `RedactChoice` owns the option values, registers them through `addOptions(command)`, and hands out `tracks()` and `redactStyle()`. The MP4 command then needs only those three calls, and `redact/TracksFile.h` no longer has to be included here. Copying the parsing into each command would be simpler for a moment, but the error text and the style mapping would drift apart. The option names stay `--redact` and `--redact-style` so that existing scripts keep working. `tracks()` probably still throws the same kind of `UserError` when the file cannot be read. I need to check that it keeps the "--redact: " prefix and returns an empty `RedactTracks` when the option is absent, as the inline code does now.

Following regions before an export also moves out of `Mp4ExportWorker::followRedactions` into a shared `followRegions` function, so the AVI and stills workers can call it too. One detail changes there. The old loop cleared the status text only once, after all cameras were done, and it skipped that step when a camera was cancelled. The new function clears it after each camera it follows, cancelled or not, which is fine.

The second need is the new flag. I add a `hidePositionAndTime` bool to the argument struct and register it as `--hide-position-and-time`. It is passed into `Mp4ExportRequest`, whose new field is documented to do two things: leave the time stamp and position out of the overlay, and name the source files by folder only, because their names encode the recording time. In the worker, the comment is built from the source hashes with `withoutFileNames` applied when the flag is set. Each camera walk copies the flag into `CameraView`, so the overlay composer can skip those lines. The composer still has to honour `CameraView::hidePositionAndTime`, and I need to look at that separately.

A few edge cases. `withTimeNotes` still adds the time-correction note even when position and time are hidden. I should check whether that reveals anything, though it describes a clock offset, not the recording time. Container metadata is `{}` here, so no creation time leaks through that path. The fps bound check (0 to 60, with 0 as default) stays as it is.

Tests should pin down three things. With `--hide-position-and-time`, the MP4 comment lists sources without file names, and the pictures carry no time or position text. `--redact` still hides the plate and is reported in the comment, with "Redacted (pixelation)" when pixelate is chosen. A bad tracks file still fails with a "--redact:" error.